When another program holds the database lock for longer than the busy time-out just as a quick send goes to write its log row, the row is lost. This happens even though the file has already arrived at its destination, so the record of a finished delivery disappears. The quick send should instead wait for the lock, tell the user it is waiting for the database because another program is using it, and write the row once the lock is free.

The quick send's log row is written after the transfer, and today a write that runs past the connection's busy time-out probably fails, so the row for a delivered file is lost. Other tests in this change use the same wording for this situation: the delivery job shows "Waiting for the database, which another program is using…" and keeps rows waiting. The expiry check also waits past the time-out. So the quick send should reuse that waiting path rather than get its own retry loop. Writing the row earlier, before the transfer, is not an option, because the outcome is not known until the transfer ends.

For the test I shorten the wait with ShareConnection(*db, 200) and take an outside lock with bwtest::DatabaseLock on the sandbox's bundlewick.sqlite file. I send one file to a local folder. I release the lock from the lineAppended handler when the waiting line appears, so the test never depends on timing. The test should pin down three things. Run() succeeds. The lines are, in order, "Output saved to data.bin", "Quick send successful", and then the waiting line, which tells me the row is written after success is reported. Exactly one log row is written, with the expected fields and destination.

The waiting message has to be emitted through the progress list the quick sender is given. The test needs core/threaddb.h for ShareConnection and support/dblock.h for the lock helper. I still need to check how the quick sender's connection picks up the busy time-out.